The end-to-end player tests each carry their own copies of small helpers: building an input script line for a key press, reading the player's frame log, and reading a frame dump and counting pixels of a colour. The copies have drifted. Some count lines, some parse the numbers, some check that the file exists first, and the demo display test uses a separate colour counter with a different interface. I want one shared set of these helpers that every e2e test uses. Missing logs should read as empty, and the tests should stay as strict as they are now.

Right now `Press` is defined the same way in the sound, front end and dialog tests. The player run tests keep `ReadFrameLog` in an anonymous namespace, parsing pairs out of an `istringstream` over `ReadWholeFile`. The front end and dialog tests don't parse the frame log at all; they count lines with `getline`. The sound test parses the pairs inline into `frameTimes`. `ReadBmp24`, the `Frame` struct and a rectangle-aware `CountColour` live only in the player run tests. The demo display test has its own `CountColour` that takes raw BMP bytes and an r, g, b triple.

I'll move `Press`, `ReadFrameLog`, `ReadBmp24` and the rectangle `CountColour` into the shared e2e helper source next to `RunPlayer`. `Frame` goes into the header along with the declarations, so each test drops its copy and its `<sstream>` include. `ReadFrameLog` will read through an `ifstream`. A missing frame log then simply produces no pairs, which lets the dialog test drop its `fs::exists` guard. For the dialog log, which that test also reads without a guard, I still need to confirm that `ReadWholeFile` returns empty for a missing file. I'm keeping the `(x0, y0)`-to-corner form of `CountColour` because the player run tests need the inside/outside split. Whole-frame counts become `CountColour(frame, colour, 0, 0).first`.

There are some behaviour shifts to watch. The front end and dialog tests will count parsed `(frame, time)` pairs rather than lines. That matches only while every log line is a well-formed pair, and parsing stops at the first bad token. The sound test receives `uint64_t` frame numbers and has to cast them back to `uint32_t` keys. `ReadBmp24` assumes three bytes per pixel, while the old demo counter read the bit depth from the header. I need to check that the demo's `title.bmp` dumps are 24-bit on every back end before relying on it.

To pin this down, the demo test should assert that the decoded frame is 640 by 480, so a short or unreadable dump fails outright. Otherwise a zero magenta count would pass without any pixels being read. The existing menu, dialog and sound tests should keep passing unchanged with the shared helpers.